Two tests in the main shell suite, the narrow Triage Queue feedback-button test and the data-driven test that checks a previously shown workspace never holds the window wide, each begin with the same dozen lines. Those lines stub the triage queue with one low-confidence "Lease" item, stub an empty schema, clear the workspace factory, open the shell, resize it, select the Triage Queue and show it. The only difference is the window size. This duplication is noise, and it invites drift when the fixture changes. The setup should be written once and shared, with the size as the only thing each test supplies.

Right now `feedbackButtonLeavesTheNarrowTriageClear` and `aWorkspaceShownBeforeNeverHoldsTheWindowWide` each build their own shell. Each registers a GET `/api/triage/queue` response on `_fake` holding a single `a.pdf` entry with confidence 40, plus a GET `/api/schema` response with empty `fields_to_extract`. Each then calls `MainShell::setWorkspaceFactoryForTesting({})` and `openShell()`, resizes the shell, calls `selectWorkspace(2)` and `show()`. The first test resizes to 900×600 and the second to 1280×720. After that, both wait for exposure and cast `currentWorkspace()` to `TriageQueueScreen`. Probably more triage tests will want this same starting state.

I'll add a private helper next to `openShell()` that takes a `QSize` and returns the `std::unique_ptr<MainShell>`. The fixture section already uses this style: `openShell` returns the shell and `expectClearOfFeedback` is a static helper. I'll keep `qWaitForWindowExposed` and the `qobject_cast` check in each test instead of moving them into the helper. QVERIFY returns from the calling function, so it can't abort the test from inside a helper that returns a value. Leaving those checks in the tests also keeps each failure reported at the test itself. Taking the size as a parameter, and not hard-coding one, covers both callers. I'll keep the order the same: resize, then select workspace 2, then show. The narrow-layout test depends on the size being set before the first show.

I won't fold the `_fake` routes into the general `openShell`. Other tests likely set their own routes or don't want the triage stub, and clearing the workspace factory there would change how they behave. A short comment on the helper will say the shell opens at the given size on the Triage Queue with one item.

Nothing outside this test file needs to change. The tests themselves keep asserting the same things: the narrow footer's page arrows stay clear of the feedback button, and the shown-before workspaces don't hold the window wide. Both tests should pass exactly as before, which confirms the setup is equivalent.